An ID3v1 tag object that has saved once refuses or misjudges its next save. Saving or removing does not update its record of what is on disk, nor that of the Lyrics3 block beside it. Repeated saves by one object should work, and saves over another writer's changes should still be refused.

Today DoSave in TTagID3v1 only sets Valid and Size. When keepBlock is false, it also patches Lyrics->Valid and Lyrics->Size by hand. ReadTag, which is probably what the next save compares against the file's current 128-byte tag, still holds the bytes from the last read. So the object's own write looks like a foreign change. The Lyrics3 part keeps its old read fields and block, so its Changed() and its own stale-file check are wrong too. DoRemove has the same gaps.

After a save I set ReadTag to BuildTag(), the bytes just written. After a remove I clear ReadTag. Rather than touching Lyrics fields directly, I call its new MarkSaved with the block written, or with an empty string on remove. That one routine records fields, block, Valid and Size, and TTagLyrics3's own save and remove use it too. When keepBlock is true, the lyrics state stays as it is. A test should show that two saves in a row succeed, and that a save after another writer changed the title is refused.